When a line is read by local contrast, the 1/7 and 2/8 pair digits are settled against narrow and wide bar widths measured on only their own half of the symbol whenever that half has both kinds. A half can rest on very few decided digits, so its estimate may disagree with what the whole line shows and pick the wrong digit of a pair. Pair digits should always be settled against the whole line's measured bars.

Right now `settle_pairs_by_classes` builds three `BarWidthClasses`: one over the whole line and one per half, using the `half` argument of `bar_width_classes` to skip digits whose index falls on the other side of `modules.leftDigits`. For each pair digit it uses its own half's classes if that half has `narrowSeen > 0 && wideSeen > 0`, and falls back to the whole line otherwise. That guard only asks for one bar of each kind. So a half with a single narrow and a single wide bar measured replaces the pooled line estimate. The excess means from so few bars are probably noisy enough to push `pair_digit_by_classes` to the wrong member of the pair, or to reject the line. The idea behind the split was that a local threshold's window may treat the halves differently. I'd rather pool every decided non-pair digit, each still measured on its own half's module through `modules.at(k)`.

I could instead raise the per-half minimum count, but that adds a tuning knob with no clear value. Dropping the split is simpler, so I'm removing the `half` parameter altogether. The header declaration and the comments on both functions need the same trim. Any other caller still passing a half index probably needs updating and needs a look. A test should build a line where one half shows only a bar or two of each kind with skewed widths. It should check that its 1s, 2s, 7s and 8s settle as the whole line's bars predict. It should also check that the result is still false when a digit fits neither pair member, or when `open` does not match the open digits.